The monitor row's step buttons (minus and plus) and the refresh button keep their full-strength glyph colour when disabled, so a disabled button looks clickable. Their icons should visibly dim while the button is disabled. The enabled appearance should stay as it is.

Today icons::minus, icons::plus and icons::refresh each return a QIcon painted in a single colour. The step-down button gets the palette's ButtonText colour, the prominent step-up button gets white, and refresh gets ButtonText. A QIcon built from one pixmap only lets Qt derive a disabled look itself, which probably reads poorly on these hand-drawn glyphs, and on the prominent white button especially. I could add a disabled-colour parameter to each icon function. But a single helper that takes the symbol function, a normal colour and a disabled colour keeps the symbols simple and puts the Normal/Disabled pixmap pairing in one place. So the symbols become QPixmap producers, and forButton builds the QIcon.

For the neutral buttons the disabled colour is the palette's Disabled ButtonText. The prominent button has no suitable palette role, so I use a translucent white (alpha 180). Every caller of minus, plus and refresh should change, because their return type changes, even though a QPixmap still converts implicitly to a QIcon. CommandButtons is one of them, and I still need to search for any other callers. A test should check that the icon's Disabled-mode pixmap differs from its Normal one.